When entering many rooms in the room book, each new node opens its dialog, so fast, table-style entry is impossible. Users want a toggle in the room book's ribbon, off by default, that lets new nodes be added without the dialog, so the grid can be filled in directly.

The command table in TOfferteCommands' constructor registers the room-book commands: the six new-node kinds with their tags, the expand command, and import and export. There is no command for a checkable state, so the ribbon has nothing to bind such a toggle to. I add one entry, "Tabellenerfassung", with tag 0 and the checkable flag set. It sits next to the room-book commands, and the action-rules table can show it only on the Raumdaten page, as it does for the "Neu" family. A short comment records what "down" means here: new nodes do not open their dialog.

The room-book code registers a handler that reads IsDown on the command into its TabellenErfassung field. The ribbon places it as a small button. I still need to check how the new-node path consults TabellenErfassung. A test should pin three things: the command is found and checkable, its initial state matches the down flag, and adding a node while it is down skips OnEditNode.